When several searches probe the same raw chunk at about the same time, each of them spells the whole chunk and writes its samples. This wastes work, and it means a sample can still be written after another thread has already marked the chunk as spelled. Readers trust that state, and once every chunk is spelled the table is read as a plain array. That late write then races with those reads. I want each chunk spelled exactly once. Other searches that arrive in the meantime should still get correct answers. Damaged chunks should keep working as they do now.

Today `derive_raw` checks only for `RAW_DAMAGED`. Every other caller spells every block from `lo` to `hi` and stores each word through an `atomic_ref`. The old comment relies on the idea that threads spelling the same chunk store the same words. Afterwards each caller exchanges the state to `RAW_SPELLED`, and only the one that finds a different prior state bumps `raw_spelled_`. The words really are identical, so the values are right. The problem is timing. Thread A can publish `RAW_SPELLED` with its release while thread B is still storing into the same slots. Anything that sees the chunk as spelled, and especially anything that reads the table as a plain array after `raw_complete_`, can then overlap B's writes. The duplicated spelling is also wasted work.

I want a claim step. I'll add a fourth state, `RAW_SPELLING`, to the header, and have callers race a compare-exchange from `RAW_UNSPELLED` to it. The single winner spells the chunk and publishes `RAW_SPELLED` with a plain release store. Because no other thread can also claim the chunk, the exchange-and-compare that guarded the counter is no longer needed, and the winner increments `raw_spelled_` unconditionally. A loser whose failed exchange reads `RAW_SPELLED` returns the stored sample. The acquire on failure makes that read sound. A loser that reads `RAW_SPELLING` or `RAW_DAMAGED` spells just its own head with `spelled_word`. That answer is correct without waiting, and it writes nothing. A lock or a wait on the claimant would serialise searches for no gain.

For damage, the winner can now stop at the first block that cannot be spelled. It marks the chunk `RAW_DAMAGED` and answers its own head directly. Samples it already wrote stay unused, because the state never becomes spelled. The last chunk is still clamped to `blocks_`. The damaged chunk never counts toward `raw_spelled_`, so `raw_complete_` stays false in that case, as before.

A test should run many threads over the same few chunks and check that every answer equals a serial `spelled_word`. It should also check that `raw_complete_` becomes true exactly when all chunks are clean, and that a thread-sanitizer run reports nothing. A corrupted head should still give the coded answer for that block and correct answers for the rest of its chunk. Whether any caller relies on the old behaviour of re-spelling a chunk that is already spelled probably still needs a look.